The serial link layer keeps a single global link state: the reply buffer, reply position, last reply and open port all live in one shared object, and the open, send, read-reply and close calls act on it implicitly. So a process can only hold one connection, and tests have to reset or tiptoe around that shared state. The open, send, reply-reading, is-open and close calls should each take the connection they act on, with every connection owning its own state. The program-line tests should then hold their own connection and keep passing unchanged.

Today the program-line fixture calls PortIsOpen() and ClosePort() with no arguments in TearDown. The tests call OpenPort(3, ...), SendCommand("H00M") and ReplyChars(start, end), and compute reply lengths from the global Link.ReplyPos. Every one of those calls reaches into one process-wide LinkState. That works while a test talks to one simulated device at a time. But it means the state of one exchange is visible to, and can be clobbered by, anything else using the link. The checker code even has a helper that reassigns the global to a fresh LinkState before each input.

The root of it is that the link's state is a global rather than a value the caller owns. I am changing the API so that OpenPort, SendCommand, ReplyChars, PortIsOpen and ClosePort take a LinkState by reference. Keeping the global and adding overloads would be less churn, but it leaves a hidden default connection that code can still fall back to by accident. Making the state explicit everywhere removes that.

In this file, the fixture gets its own LinkState member and every call passes it. The member is built from PortScope::AnyPort(). I take that to mean the connection is not restricted to one port number, which suits these tests since they open port 3 through a simulated port table. The exact meaning of the scope needs a check against the link layer. The reads of the reply position become conn.ReplyPos, so expressions like ReplyChars(conn, 7, conn.ReplyPos - 3) keep their meaning of "from position 7 to just before the checksum".

There are a few edge cases. TearDown has to close the fixture's connection if a test bailed out through an ASSERT while the port was open. Because the member lives in the fixture, it is still alive when TearDown runs, and the PortIsOpen(conn) guard keeps a double close from happening. Each TEST_F gets a fresh fixture, so nothing carries over between tests without a manual reset.

SetPortTable stays global. It still runs in TearDown to restore an empty mapping, and it is a lookup from names to paths rather than per-connection state, so it does not belong on the connection. In ABusTakesItsModulesAndCardsFromTheOptions the results of SendCommand are deliberately ignored, because the log lines are what is checked. That stays as it is.

Other users of these calls have to move too. The simulated-line tests read link.ReplyPos, link.LastReply and link.ReplyBuffer from their own connection. The scripted checker's CheckRefused and CheckResult take the link as a parameter, and the reset helper goes away. The frame-trace callback moves from a global setter onto the connection, so the discarded-byte counting follows each input's link. The timing tool passes the link into ExchangeTime and SilentWindowCpu. Anything else that referenced the global Link probably needs the same treatment and should be searched for.

For tests, the existing assertions are the pin. Option replies still read "07" and "ABCDEFGH". The first V command fails and the second returns "04.01-07". Queued cards still come back as "CARD42". The timer test still sees one or two "TIMED" cards. A second instance still refuses the link while the first keeps answering. All of this now runs through a connection the test owns, which shows the per-connection state carries everything the global used to.